At the end of `lodemark-cli convert`, the terminal says almost nothing about what happened. A real run prints only the done line. A dry run adds the plan and the "nothing written" note. Nobody learns how many boreholes, files, layers and depth values were written, or which soil names went into the dictionary. Problems in the source data also go unreported unless someone checks the selection separately.

I want the command to end with a short summary that includes the problems a check of the selected boreholes finds. A `--report` option should write the same information to a CSV or JSON file, so scripts can read it. A `--quiet` option should keep the terminal silent for unattended runs. The check should add as little as possible to the run's time.

Right now `convert_command` builds a `ConvertObserver` that only echoes the plan lines in a dry run. It calls `run_conversion` and maps the outcome straight to an exit status. If a `Failure` is thrown, `report_failure` returns at once. After the run, nothing is left to report: the `BoreholeResult`s pass through `borehole_finished` and are thrown away. No check of the source runs at all, even though `check_source` already exists and takes a `CheckRequest` and a `ProblemSink`.

The observer is the natural place to gather everything. It gets every `BoreholeResult`, so it can feed a run summary from `borehole_finished`. The check can feed the same summary as its sink. I want the check to overlap the conversion, not run before or after it. So I start it on its own `std::thread` in `busy_changed(true)`, which is the moment the run begins converting. The joinable test keeps it to a single start. A refused run that never becomes busy never starts a check.

The subtle part is the dictionaries. The run may add names to the soil dictionary while the check is still looking names up. If that happens, the check would find names the run just added, or read files halfway through a write. So in `busy_changed`, on the calling thread and before the run's first lookup, I read a `SoilCodePreview` into `CheckRequest::dictionary_before_run`. `check_source` then uses that snapshot instead of opening the folder. If reading it throws, I drop `pattern_data_folder` so the check skips lookups, because the run will report that failure itself.

Failures and standard exceptions thrown inside the thread are caught there and recorded through `check_failed`, so they do not take down the process. The summary is filled from two threads, so RunSummary's own locking still needs a look. The thread must always be joined. `finish_check` joins it and hands back the summary, and the destructor calls it again in case an early return skips `finish`.

The new `finish` handles the end of the run. It waits for the check and returns early on `kRefused`. Otherwise it writes the summary to stderr unless `--quiet` is set, then writes the report if one was asked for. The report is JSON when the name ends in `.json` or `.JSON`, and CSV otherwise. A report that cannot be written turns the status into `kRunFailure`. A run that failed still gets its summary and report, because knowing what it managed before failing is worth having. I check the report path before anything runs: it must map to a drive, and its folder must exist. Otherwise a long run would end unable to write its report, so both cases are usage errors. The "nothing written" note moves after the summary and respects `--quiet`.

`TerminalObserver` needs `end_progress`, so a failure or message box never lands on the tail of the `\r` progress line. It also needs a quiet flag that silences progress, the done line and the echoed "y". Tests should pin these down:
- `--quiet` leaves stderr empty on success.
- A report in each format holds the counts and the check's problems.
- A missing report folder exits as a usage error with nothing written.
- A name added by the run is still reported as unknown by the check.
- A failing run still writes its report.